Today the frame loop waits for input through code of its own: it looks into the input buffer and sleeps on the runtime's wake signal. To do that it reaches into the queue's internals through a helper exposed from the input buffer's module. The wait logic is therefore split across two places. A thread that the interpreter ends at exit can unwind through that wait while it still holds Python references.

Wanted: the input buffer's module owns the whole "take one message" wait, with the timeout, a deadline, the wake signal and a caller's stop condition. The frame loop asks it for a message and gets one or nothing. The old `truth` alias also goes away.

Right now the header exposes `inner_queue_of`. It hands back the inner queue.Queue of a plain ThreadSafeAsyncQueue whose get nobody overrides, and null for any other buffer. The frame loop then runs its own wait on top of that, ringing and slicing on the wake signal. I'd rather hide that distinction behind a single entry point, `take_input`. It takes the runtime, the timeout (None meaning no limit, matching set_idle_timeout and run()), an absolute `until`, the `WakeSignal`, and an `ends` predicate. It returns an optional message. For a plain queue it checks at once and again on every ring or short slice. For any other buffer it calls get(timeout=...), and `ends` cannot cut that call. The header comment has to say so plainly.

I forward-declare `WakeSignal` so the header doesn't need loop_state.hpp, and I add the chrono, functional and optional includes. The predicate is asked between sleeps while holding the GIL. That lets the loop fold stop, teardown, exit, and within an utterance interrupt or mute into one check. Whatever the take holds across a host get() should live in exit-safe references so that a forced unwind leaves it alone. I also drop the `truth` alias in favour of `arg_truth`, which means updating the callers in the queue module. Tests should cover: a message that is already queued comes back without waiting; a timeout of None with a far `until` does not overflow; `ends` returning true ends a plain-queue wait promptly; and a custom buffer's own get is still called with the timeout.